Applying a single design today works only through the global StyleList and Settings, by index. Callers and tests cannot apply one specific style entry to a settings object of their own. The same read-and-apply logic is also written out twice. Applying one entry should work on any given settings. A missing design file should leave those settings unchanged.

The code has two copies of the same step: read the style file at StyleFilePath, using applyFallback of the settings, and call ApplyDesign if the read succeeds. One copy is inline in ApplyStylesNamed, which takes an explicit list and settings. The other is ApplyStyle(int Index), which bounds-checks against the global StyleList and writes into the global Settings. Because it is tied to globals, it cannot be tested against a temporary folder or used on a scratch TSettings. I plan to replace it with ApplyStyle taking a TStyles entry and a TSettings reference, and have ApplyStylesNamed call it for each entry whose name matches. The index bounds check goes away. Any caller that passed an index now needs to pass StyleList.at(i) itself and do its own range check; I still need to look for those callers. The header comments move too: the one about missing keys goes to ApplyStyle, and the list-order note stays with ApplyStylesNamed.

A test should write a design to a temporary folder, scan it, and apply it with ApplyStyle, checking that DesignOf the result equals the written design. It should then delete the file and apply the same entry again, checking that the settings still equal the defaults. That pins down that an unreadable file changes nothing.